The main window class carries every feature directly: preview, printing, export and search, each with its own dialogs, options and command rows. That makes the class hard to read and test. Move each of these features out into its own unit, with the window only lending the parts it shares. Search options must still load and save with the other settings.

Today ReadSettings loads SearchOptions1 from the settings store, and WriteSettings saves it back. Both happen beside the main settings, because the window owns the options, the search dialogs and the memo search directly. The constructor builds the search dialogs and the memo search, and it adds the search, preview, print and export command rows itself. I am moving each of these concerns into a controller that the window holds, built in a new CreateControllers step over a shared bundle of window parts. Once search owns its own options, the window should not reach into them. So settings reading and writing should call the search controller's read and write methods instead of touching SearchOptions1.

That only works if the controllers exist before ReadSettings runs. CreateControllers has to come before the settings are read, and I still need to check that ordering. The comment about the options living in their own part of the store still holds. Tests that used form->Search1 and form->SearchOptions1 must now go through form->Search. One test should pin that search options persist across a write and a read.